Converting a point file only works when every line holds exactly the point's values. Spreadsheet exports usually carry extra columns such as IDs or labels, and any line with more fields than the point needs is rejected. There is no way to say which columns hold the coordinates, and files that write numbers with a decimal comma are split in the wrong places. Quoted fields lose their quotes. A first line with empty fields or binary bytes can be taken for a header. Users need to pick the point's columns with --columns, have all other fields carried through unchanged, and get reliable header detection.

Today `PointFile::Run` owns the whole loop. It reads lines from `streams_.input`, strips a byte order mark on line 1, copies blank and comment lines through, and handles too-long lines, read errors and `keepGoing`. `ConvertLine` evaluates every field and puts the first three values into the point. If `headerPossible_` is set and no field evaluated, it writes the target names as a header. Otherwise the field count must equal `InputCount()` exactly, and the output is only the converted values. A file with an ID column therefore fails on every line. The header test only asks whether any field evaluated, so a first line with empty fields or binary junk counts as names. `SplitFields` also unquotes, so whatever we wrote back would have lost its quotes.

I want `PointFile` to handle one line at a time: `Line(line, place)`, plus `StartInput` to reset the separator and the header flag. It would take the evaluator, output and diagnostics it needs directly. Reading, BOM stripping, blank and comment lines and error policy then belong to the caller, which can probably feed several inputs through one `PointFile`. Where that loop now lives, and the `WriteEmpty` calls on bad lines, still need a look. I could instead have bolted column selection onto `ConvertLine`, but then passing fields through would be mixed up with reading lines.

The constructor turns `options.columns`, or the first `InputCount()` positions when it is empty, into `columns_`. `fieldsNeeded_` is the highest column plus one. A line with fewer fields is reported, using the old `PointSizeProblem` text when no columns are given, or else the "--columns needs N fields, found M" message. Extra fields are now allowed. `WriteFields` walks every field: point columns get formatted values (or target names for a header), and all others go through `PassThrough`. That writes the raw text, quotes included, when the output separator matches the detected one, and re-encodes it with `FieldText` when it does not. Because of this, `SplitFields` must keep quotes, and `Unquoted` moves out of that file's anonymous namespace so I can call it before evaluating.

Header detection becomes stricter in `IsColumnNames`. A field means the line is not names if it evaluates, starts like a number (a digit, sign or point, or a comma under decimal comma), or is not printable text. An empty field that is a point column also rules it out; empty pass-through fields are fine. With a decimal comma, `DetectSeparator` must never choose comma, and quoted text must not vote for a separator. After evaluating, I call `converter_.ConvertFinite`, which reports the input value to blame. That lets a non-finite result point at the right field, where before `Convert`'s output was written blindly.

For bad lines, `WriteEmpty` keeps the pass-through fields when the line split far enough (`fieldsKnown_`). Otherwise it writes `fieldsNeeded_` empty fields through `WritePoint`, which now takes a count and an already converted point. The command line also needs `--columns` parsing, with one-based numbers given once each, and a decimal-comma option. `DetectSeparator` gains its new parameter.

Tests should pin down these cases:
- extra columns pass through untouched, quotes included, in their original order
- `--columns` picks fields out of order, and a short line gets the columns message
- a first line like "id,x,y,z" becomes a header with the non-point names kept
- a first line with an empty point field, a leading digit or sign, or a non-printable byte is not a header
- separator detection with a decimal comma and with quoted semicolons
- a non-finite result names the blamed field
- with keep-going, a bad line writes the right width of empty fields